Paths of up to 500 characters are promised, but a path near that limit is refused once it is turned into its long-path form. The long-path prefix is counted against the 500. So a local path of 497 characters, or a share path of 495, fails with "filename exceeds range" even though the user typed fewer than 500. The limit should apply to the path as the user gives it. Any path of 500 units or fewer should work in long form, and 501 should still be refused. Otherwise the limit we state in messages is not the one we enforce.

Today the wide paths live in a CFixedWString<500>. ToWidePath fills it, and ToLongPath or LongPathOf can then put the long-path prefix in front. The buffer and the limit are the same 500, so the prefix eats into what the user gets. The old test data shows this: a plain path of 496 units fits in long form but 497 does not, since 496 plus the four units of the prefix is exactly 500. A share path has less room still: 494 fits and 495 does not, because the UNC form adds more than the plain one. An input that already carries the prefix fits at 500 units. When a path does not fit, ToWidePath returns false and leaves ERROR_FILENAME_EXCED_RANGE as the last error.

The cause is that one number does two jobs. It is the user-facing limit that messages call "longer than 500 characters", and it is also the storage size. I want to split those. The check should count the path without its prefix. The storage must hold 500 units plus the longest prefix the conversion can add, plus the terminator.

The code suggests a quick fix: change the template argument to something like 506 at every call site. I would rather give the path buffer its own name, CWidePath. Then the room for the prefix is decided in one place, and FileExists, GetFileTimeAndSize, CopyWithBackslashes, ToLongPath and LongPathOf all agree on one type. A bare larger number scattered through the code would drift. It would also hide why the buffer is bigger than the stated limit. I still need to check that the check inside ToWidePath compares against 500 on the path before the prefix, and not against the capacity of the buffer.

Now the edge cases. A path of 500 units fits whether or not it is converted, and 501 fails either way. A share path follows the same rule, 500 fitting and 501 failing, even though its prefix is longer. For input that already starts with the prefix, the prefix should not count either. That means 504 units fit and 505 do not. The copy must still be terminated right after its length. CopyWithBackslashes must still give back a copy whose reserved field is 0, even when the source has it set.

Other places need a look too. Every function that takes the fixed 500-unit string needs to accept the new type. The file-operation tests should show that files at 497 and 500 units can be written, found, measured and removed through these functions. A 506-unit path should still be refused, and the old 498-unit refusal case no longer holds. Probably the install and update checks that report "longer than 500 characters" need their expected text looked at as well.

In the path tests, I want the long-form rows to pin the new bounds exactly. For plain and share paths, 500 fits and 501 fails. For already-prefixed input, 504 fits and 505 fails. When a path fits, the result should equal the path run through ToLongPath, so the two code paths cannot drift apart. When it does not fit, the test should check that the last error is ERROR_FILENAME_EXCED_RANGE.